When a project file has been cut short (copied incompletely, truncated, or partly overwritten) but the log beside it still holds committed work from the last session, opening it only says the project is damaged. A user who believes that may delete or replace the files and lose that work. The program should instead say that the work is in the log beside the file and that the two files must stay together. A log or rollback journal that is a symbolic link should also be refused with the "not a regular file" message, because the engine will not open it.

Right now there is one helper, `LogCommitsADatabaseHeader`. It walks the `-wal` frames the way the engine does: it stops at a salt mismatch, a broken checksum or a frame that names no page. It answers only one question: does the last commit that carried page one begin with the database header? `StartsLikeADatabase` uses it as a fallback when the file's own first bytes don't match. The walk already passes every commit frame, so the fact I also need, whether the log commits anything at all, is available. I'll return both facts from a single walk in a small `LogCommits` struct instead of writing a second parser. `StartsLikeADatabase` keeps its behaviour by reading `.databaseHeader`. That field is still updated only on commits that carried page one, exactly as before.

The new question is `CutShortBesideItsLog`. It answers false straight away when the log commits nothing, because then there is no work to point the user to and "damaged" is the honest answer. If the file can't be opened or `fstat` fails, I also answer false rather than claim anything. It answers true when the first 100 bytes can't be read or don't begin as a database. It answers true when the file is shorter than one page, taking the page size from bytes 16–17 with 1 standing for 65536. Otherwise it compares the in-header page count at offset 28 against the real size.

That page count is only trustworthy when the version-valid-for number at 92 equals the change counter at 24. Older writers leave a stale count, so I only use it when the two match. The product of pages and page size is done in `long long`, so a 32-bit count times 65536 can't overflow. A stored page size of 0 makes both size checks false, so such a file falls back to "damaged". That seems acceptable.

In `TroubleBeside`, the engine opens side files without following links and fails on a link. If we follow the link ourselves, we judge a different file than the one the engine will meet. So a symbolic link returns `NotAFile` before we open anything. This only works if the `st` there comes from an `lstat`-style call. That still needs a look, because with a plain `stat` the `S_ISLNK` test could never fire. The header comment on `NotAFile` and the user-facing `kMsgSideNotAFile` text should mention symbolic links too.

The caller is `Project::ReportDamaged`. There I first rule out a file that was replaced under us: if the held file mark differs, the reads met two files, not one damaged file. After that, a cut-short file with a committing log gets the message that points to `path_ + "-wal"` instead of `kMsgDamaged`. The declaration and its comment go into the header next to `StartsLikeADatabase`.

Tests should pin down several cases. A file truncated below one page, or below its vouched-for page count, with a log that commits, gives the work-in-log message and not the damaged one. The same truncation with a log that holds no commit, or whose frames break the checksum before any commit, still reports damaged. A file whose header count is stale (92 ≠ 24) is not judged by that count. A file whose first bytes were overwritten counts as cut short. A `-wal` or `-journal` that is a symbolic link is refused with the updated not-a-file text. `StartsLikeADatabase` should behave as before on logs with and without a committed page one.